Several field methods crash or misbehave when a caller passes malformed values, such as bad Base64, tiny or oversized blobs, truncated binary or plain text posing as a certificate. Every method should answer such input with a negative error code in its usual JSON body instead of bringing the process down. The service runs on untrusted form data.

Two spots look fragile. In Vyr_P7_GetCert the output buffer for ptq_acx_p7_getCertData is sized as p7Text.size() + 8. The comment reasons that the signer certificate's Base64 can never be longer than the SignedData's. On hostile input that bound is probably too tight: the estimate should cover the Base64 of the SignedData's own bytes. So I size it as p7Text.size() / 3 * 4 + 8 and keep passing size minus one, so a certificate that is too long is still refused whole rather than cut. In Vyr_ListCSP, vcore_array_get can presumably return null for an entry, and that pointer goes straight into text.text. I skip null names, along with their "$" separator, rather than abort the whole listing. Other methods still need a look under the same inputs.

The test should pin the contract, not the internals. It loops Vyr_Verify, Vyr_P7_Verify, the certificate getters and the P7 data getters over junk values: "%%%", "~", "AAAA", a short binary fragment, text beginning like a certificate, and 3000 'A's. Every data field is set to the junk value, and each call must return a body starting with {"err":"-.